Reading one horse's record currently takes two queries: one for the record and one for its saved ration. Against a database server, each query is a separate network round trip, so opening a horse costs twice what it should. A horse's record and its saved ration should come back together from a single query. The result must stay the same: the ration in slot order, and empty when none is saved.

Right now readHorseRecord prepares kHorseColumns with a WHERE on "번호" and builds the record. It then calls readSavedRation, which runs a second SELECT on "사양구성" ordered by "순서" and builds the "key/amount;" text row by row. I want the ration to be one more result column of the record's own SELECT, as a correlated subquery on "사양구성"."개체" = "개체"."번호". I'll splice it in just before the last " FROM " of kHorseColumns, so the column list stays defined in one place. This relies on that FROM naming "개체" without an alias.

The SQL differs by engine. Postgres's string_agg takes ORDER BY "순서". SQLite's group_concat does not take it in that position, so there I rely on the table being kept in key order. That is the same assumption the old code's comment already made. The rations file can supply the fragment per SqlDialect. I'll build both statement strings once as statics and pick one by db.dialect(). The ration then lands at column 19, right after the record's columns. When a horse has no rows the aggregate gives NULL, so I need to check that toText turns NULL into "". readSavedRation goes away, so every caller needs a look. The test helper stored() should read the ration through readHorseRecord instead. Tests should pin down entry order by slot, the empty case, and that fields before the new column still map correctly.